ApplicationHandle hands out its shared AppState pointer through a public state() accessor. That lets plugins, the program and tests read and change framework internals directly. Plugins should work only through their handles and context, and the framework's own access should be explicit and narrow. This deep-link test needs updating to match.

Today any holder of an ApplicationHandle can call state() and get the shared AppState. The deep-link test uses it to seed current_deep_links and to check that listeners stays empty after the menu fails. The accessor is going away. In its place, framework_state becomes a free function and a friend of the handle, returning AppState&. I could have kept state() and only discouraged its use, but a friend function that is clearly the framework's own way in makes the boundary visible. Plugins move to a PluginContext instead.

For this test I only switch the two accesses to platform::framework_state(app()). They are the seeding of current_deep_links and the empty-listeners check. What the test pins down stays the same. A failed menu returns the error "the menu bar refused the menu", no listener is registered, and a later DEEP_LINK_EVENT produces no script. The test probably needs the header that defines AppState, so I'll confirm the include.